The import/export file picker shows its labels and buttons in Qt's default language (usually English), while the rest of the program is in Czech. This makes the dialog look out of place. The picker should show Czech text for the folder label, file name, file type, the confirm button and the cancel button. The confirm button should read differently for saving and for opening.

The ExchangeFilePicker constructor already sets the accept mode, file mode and window title from the ExchangeFileDialog. The title comes through QStringFromCp1250, so it is probably already Czech. Nothing else is set, so the non-native QFileDialog falls back to its own built-in strings. One fix would be to load a Qt translation for Czech at application level. That would change other Qt widgets too, and it depends on shipping translation files. Setting the strings directly with setLabelText for LookIn, FileName, FileType, Accept and Reject keeps the fix local and predictable.

The text for FileType and Accept depends on dialog.forExport, the same flag that already picks AcceptSave or AcceptOpen. These are literal strings in the source, not Cp1250 data, so I use QString::fromUtf8. That means the source file must be saved as UTF-8. The ampersands give keyboard mnemonics. A test should build the picker for export and for import and check labelText() for each of the five labels.